Validation of `bundle.file` paths in the bundle manifest only rejects NUL bytes today. A path that is absolute, climbs out of the bundle directory with `..`, or ends in `/`, `.` or `..` gets through codegen. Yet the manifest names the artifact by that path inside the assembled bundle directory, and the loader later refuses such paths, so these manifests produce bundles that can never load. Codegen should reject these paths up front, for both the flat file field and every platform entry, with a clear message saying the path must name a file inside the bundle directory.

Right now `build_file` checks one thing about each path: whether it contains a NUL, which it reports through `nul_in_file_path()`. It does this for the flat field after confirming that field isn't empty, and for each os/arch entry in the platform map. Nothing else about the path's shape is checked. A manifest with `file = "a/../../x.lua"`, `"/lib/a.so"` or `"out/"` passes validation and only fails once the loader looks inside the assembled directory. I want a single `check_file_path` helper called from both places. It should keep the NUL check first, so that error and its existing test stay as they are, and then add the shape rules.

For the shape I split the path on `/` and walk its components. Any component equal to `..` rejects the path, a leading `/` rejects it, and the last component must not be empty or `.`. This one walk covers a trailing separator (empty last component), a bare `..`, and `..` anywhere in the middle. Normalizing the path and then checking whether it escapes seems the obvious alternative, but it would accept `a/../b`. Since the loader refuses any `..` at all, I reject it outright to match. Interior `.` or empty components like `a//b` are allowed, because nothing says the loader refuses them.

In the platform loop the old NUL check ran on every path, empty ones included. The new check sits behind `!path.empty()`, because the shape rules would otherwise reject an empty platform entry with the new message. Whether empty entries are meant to reach the map is a question I'm not changing here, though it probably needs a look. The flat path is already known to be non-empty when it gets checked. Tests should pin down the full message text for a flat path climbing out, a bare `..`, a platform path ending in `/`, and an absolute platform path.